The check that the docked galaxy map draws a red range circle when there is no fuel, and leaves the star and market info panels black when nothing is pointed at, lives in the galaxy-map drawing tests. It builds its own imitation of the docked layout: a panel, a map, and star and market panels at made-up positions. It never exercises the real space-station screen. Meanwhile the dock menu's every-view test hovers over the current system on the map, so it cannot see the "nothing pointed at" state. The check should run against the actual docked screen.

In the DockMenuDrawing.EveryView test I step through every view of GuiScreen_SpaceStation with showView, move the pointer, paint, and keep the shown frame. Today the pointer goes to the buy table's third row on the trade view. On every other view it goes to kViewX + 22 + 241, kViewY + 62 + 158, which on the map is the current system in the middle. Separately, a GalaxyMapDrawing test hand-places a GuiPanel holding a GuiGalaxyMap beside a GuiStarInfo and a GuiMarketInfo. It asserts that the pixel 60 to the left of the centre and 25 down is reddish, and that neither panel has lit pixels. That layout only mirrors the dock screen by hand, so it can drift from the real one.

I move that assertion into the dock menu test's map branch and delete the standalone test. I also drop the imports it alone needed: PlatformImage, GLFont, TextureList, GuiMarketInfo and GuiStarInfo. Checking the real screen pins the real geometry. For the pointer to rest on no star, I stop moving it on any view except trade. The hover on the other views served only the map, and a pointer over the current system would fill the star panel and defeat the check.

On the map I sample the pixel at left + 2 + 241 − 60, kViewY + 62 + 158 + 25 and expect red to exceed green by more than 10, the same margin the old test used. For the panels I add a small helper, black, which walks a half-open rectangle and requires every pixel to be within 3 of pure black using the existing near. That is stricter than the old countLit threshold of 10, which I think is fine since an empty panel should be truly black. The star panel spans left + 2 to left + 128 and the market panel left + 138 to left + 484, both from kViewY + 386 to kViewY + 522.

What I still need to confirm is that those rectangles fall inside the real panels' placement on the station screen and exclude any border or title. Also, with no mouse move, the map must be treating the pointer as over nothing rather than some default position.